Dilation (maximum filter) gets slow for tall windows. The horizontal pass is already cheap, but every output row still takes the maximum of all kh row maxima again. So the time per row grows with the window height, and large kernels such as 15x15 or 5x40 take far longer than small ones. Please make the cost per row independent of kh, and let the inner maximum loops use AVX2 on machines that have it. The results must stay bit for bit the same for every sample type: NaN samples never win, -0 does not leak through, and windows that are all negative give 0.

Today `window_maximum` does the horizontal work by doubling and stores each row's kw-maxima in a ring of kh slots, found by `r % kh`. `column_maxima` then combines them: one `larger_of` over the first two slots and a `raise_to` for each of the rest. That is kh - 1 passes over `n` samples for every output row. The vertical stage is therefore O(kh) per row, and it dominates once windows get tall.

I'll use van Herk / Gil-Werman. Rows fall into blocks of kh, and a window whose top sits at offset o in a block covers rows o..kh-1 of that block plus rows 0..o-1 of the next. Each slot is indexed by the row's offset in its block. While a block fills, a separate `prefix_` row holds the running maximum of its rows: copy at offset 0, raise at later offsets. When offset kh-1 arrives, a backward sweep of `raise_to` turns the slots into suffix maxima. `window_maxima(top, out)` then has two cases. At offset 0 it returns `slot(0)` directly, because that already holds the whole block. Otherwise it does a single `larger_of` of `slot(offset)` and `prefix_`. That is one pass per row, plus a suffix sweep every kh rows, which is constant when averaged. It also works without extra bookkeeping: when the window with top at offset o is asked for, the next block has only overwritten slots 0..o-1, so the previous block's suffix in `slot(o)` is still there. The alternatives the code suggests, such as doubling vertically as well or a monotonic deque, are either log kh per row or branchy and hard to vectorise. This scheme reuses the two vectorised helpers unchanged.

The scheme depends on rows being added in order from row 0, which `dilate` already does. It adds rows 0..kh-2 first, then row y - top + kh - 1 for each output row. kh = 1 also holds up: offset is always kh - 1 = 0, the sweep is empty, no prefix copy happens, and `window_maxima` returns `slot(0)`. Since the result can now be a pointer into the ring, `window_maxima` returns a `const T*` that goes straight to `store_row`, and it can no longer be const. The const `slot` overload goes away, and `slot` now takes the offset rather than the row.

`larger_of` now writes `count_` samples into `out`. `n` is probably smaller than `count_` for even kw, so `out` needs `width - kw + 1` elements and not `n`. `store_row` still writes only `n` samples.

Reordering the maxima is only sound because `larger` sees no NaN and no -0 in the values that are combined vertically. The maximum starts at 0, so a NaN never wins, and probably any -0 ends up as +0 through that start. With those gone, max is associative and commutative bit for bit, and the header comment should say so. For speed I'll also put `TEMPLATE_AVX2_CLONES` from `raster_core/cpu_clones.h` on `larger_of` and `raise_to`. These are the only loops that matter, and keeping them noinline keeps the restrict promise that lets them vectorise.

The test should check against the plain formula: the largest of 0 and every window sample that compares greater, with samples outside the border unchanged. Comparison should be by memcmp so that -0 vs +0 and NaN payloads count. It should cover every sample type, with floats seeded with NaN and -0, and several window shapes. Heights like 4x7, 7x4, 15x15 and 5x40 on a 41-row image make windows span block boundaries at every offset. Square 2x2 and 3x3 cover the small cases, and a wide, short 28x2 covers the opposite extreme. A padded layout checks that the pitch is respected.